The simplex solver decides whether the row updates of ordinary pivots wait for the next pivot from the tableau's total size in bytes. Timings suggest row width is what matters, so the threshold should follow row width. The tests' switch for forcing waiting on or off must keep working.

Today iterate() computes wait from m_rows times m_stride times sizeof(double), compared against m_waitFrom, a std::size_t defaulting to 48 KB. The test helper updatesWait sets m_waitFrom to 0 to make every solve wait, or to SIZE_MAX so none do. Tall, narrow tableaux can cross 48 KB and wait, yet what the shared pass saves grows with the length of a row. What the waiting costs (correcting the gathered column, computing the levels in their own pass, copying the pivot row) does not. So I am switching the test to m_stride >= m_waitFrom and making m_waitFrom an int with a default of 128.

With m_waitFrom now an int, SIZE_MAX no longer fits. The test helper has to use INT_MAX, which means including <climits>. INT_MAX still beats any m_stride, and 0 is still at most any stride, so both test modes keep their meaning. A test should confirm that forced-on and forced-off solves give the same results.